The formatting in the RTF reader source doesn't match the project's house style. The access specifiers in the Reader class are indented by one space instead of sitting flush with the class keyword. The switch in CodePoint spreads each short case over two lines. The file should be reformatted to match the rest of the codebase so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the Reader class writes its public and private labels with a one-space indent. The CodePoint switch gives each case label its own line with the return on the next. That switch handles UTF-8 sequences of two, three and four bytes and falls back to the first byte otherwise. This looks like an older formatter configuration, while the rest of the project probably expects access modifiers at column zero of the class and short case bodies on one line. I'll bring this file into line. The tidiest way is to run the project's formatter with its current settings rather than hand-edit, so the layout comes out exactly as the tool would produce it and doesn't drift again.

This is purely whitespace. No tokens change, so the bit masks, shifts and the '?' return for four-byte characters stay the same. Other files may need the same reformat, and I'll check them. The existing tests for the reader and code point conversion should pass unchanged; no new test is needed beyond confirming the build and a formatter check report no differences.